Tests that check what code writes to stderr currently rely on googletest's internal capture helpers, which are not part of its public interface and may change or break. Those checks need a stable, project-owned way to capture stderr text, used consistently across the test suite.

Right now the MessageBoxW test calls testing::internal::CaptureStderr before the call and testing::internal::GetCapturedStderr afterwards. It then compares the result with the expected "Skyflume: ..." line, which ends in a UTF-8 emoji and a newline. The window test that runs without a GUI service uses the same pair to assert that nothing is printed. Both depend on googletest's internal namespace. The start and stop calls also have to be paired by hand, so a test that fails or returns early between them can leave capture running.

I'll use a small shared helper in common/stderr_capture.h. It is an RAII StderrCapture object that starts capturing when it is constructed and returns the text from Text(). The expected strings stay exactly as they are, including the UTF-8 bytes and the empty-string case. Both call sites switch over together. Other tests that still use the internal calls probably need a look too.